Players have no way to keep a record of which mods are on and which are off, or to bring back such a setup later. The mod manager should be able to save the current enabled and disabled state of every mod to a file, either a Corvane set file or a plain text file. It should also be able to load a set file and show what it would change before touching anything. When applying a set, the player should be able to choose whether enabled mods the set does not name are disabled as well.

Every prompt in the app goes through the dialogs interface, so tests can answer in advance and read back what was shown. QtDialogs is the real implementation and already covers message boxes, option choosers and progress windows. For mod sets I need three more prompts: where to save, which file to open, and a preview of the plan that returns cancel, apply, or apply-and-disable-unnamed. I'm making those interface methods rather than having the set code open QFileDialog directly, because going through the interface keeps the scripted test dialogs and the benchmark's silent dialogs working. Both of those implement the same interface and need stubs too.

A plain static getSaveFileName doesn't work for saving. I want the default suffix to follow the chosen filter: corvane-set normally, txt when the text filter is picked. So I build a QFileDialog myself, connect to filterSelected, and update setDefaultSuffix. Cancel returns an empty string, as the interface documents. The open chooser accepts both extensions and also offers all files. The preview delegates to a new SetPreviewDialog. Rejecting it means Cancel, and its disable_unnamed checkbox picks between the two apply answers. Tests should pin down that a cancelled save writes nothing and leaves the status unchanged, that the saved text matches the expected format, and that the preview answer decides whether unnamed mods get disabled.